The total-minutes figure for a long time log pairs clock-in and clock-out rows with its own hand-written rule, separate from the rule the printed time cards use. The two could drift apart, so the log's total stops matching what the cards print. The total should follow the same pairing rule, still without building a date for each row.

Today PairedMinutes keeps the first row of a pair in an optional of an optional, so a clock-in whose stamp cannot be read still opens a pair. On the next row it adds the difference only when both minutes are present, and then it resets. An odd last row stays open and counts nothing. The card code in the other file now pairs through the shared pairing helpers (PairWalk and walkedMinute for the manager card, logPairs for the user card), and no longer has its own minutesOf. Keeping a separate copy of the pairing here would let the totals disagree quietly with what the cards print. So I feed each raw minute to a PairWalk member. When take reports that a pair has closed and closedMinutes has a value, I add it with addMinutes. I also drop the nested optional. The scan still works on stored minutes rather than dates, which matters for long logs.

Edge cases: an unreadable stamp on either side of a pair still has to give a pair that counts nothing, and it must not shift the pairing of the rows after it. The open trailing row should probably still add nothing to the total. m_rows still counts every row. A test should check that the total matches the sum of the subtotals the user card prints for the same log. It should include unreadable stamps in both positions and an odd row count, and check the row count.